Putting kept shortcuts back has two gaps. The first is that when the backup list for a new kept-files folder cannot be written, that empty folder is left behind. Later restores of that backup then doubt its files. The second is that the restore side cannot resolve %NAME% references in the desktop and Start Menu folder paths it checks against. Both operations are needed on the real Windows platform as well as the in-memory one.

The Win32 platform can create a folder, but it has no way to delete one. It also has no way to expand environment references. FileKeeper::Keep needs to remove its just-created folder when writing the manifest fails and nothing has been kept yet. The shell-folder check in PutBackRefusal works on concrete paths, so folder strings that contain %USERPROFILE%-style references probably need expanding before that check. RemoveFolder is a thin wrapper over RemoveDirectoryA. It returns 0 or GetLastError(), which is the same pattern CreateFolder uses. It only removes an empty folder, and that matches the rollback case.

For ExpandEnvironment I start with a buffer of at least MAX_PATH characters, or the source length plus one if that is larger. ExpandEnvironmentStringsA reports the size it needs with the terminator included. If that size fits, I trim to needed − 1. If it does not fit, I resize and try again, up to three attempts, because the environment can grow between calls. A return of 0, or running out of attempts, gives an empty string, as the interface comment promises. Tests should cover an undefined %NAME% being left as written, a long expansion that forces a retry, and removing a non-empty folder failing with an error code rather than 0.